Converting a very large picture to BMP or TIFF can fail with a timeout. The helper's time limit per megapixel is set for decoding, and writing these formats takes longer. The encoding step should get a larger allowance, but it must still be bounded so a hung helper is stopped.

Today `limitFor` in `HelperPool::converse` computes each step's deadline as `(call.baseSeconds + call.secondsPerMegapixel * megapixels) * scale`. The megapixel count comes from the `pixels` field of the message the helper tells. So when the conversion handler announces the encode step through `stepNote`, that step gets exactly the same per-megapixel rate as the read. That rate is 0.15, which is fine for decoding. Slow BMP and TIFF writers of a big image can run past it.

I want the step note itself to carry a `secondsPerMegapixel`, so `stepNote` gains that parameter. The encode call passes a new `encodeSecondsPerMegapixel` of 0.5. The pool reads the value, defaulting to the request's rate. It clamps it with `qBound` between the request's rate and four times that, so a helper can't shrink its allowance or give itself unlimited time. 0.5 falls inside 0.15 to 0.6. I'm not raising the request-wide rate, because that would also loosen the read deadline.

Tests should pin down three cases. A note with a higher rate extends the deadline. A rate above four times is capped. A missing or lower rate falls back to the request's rate.